The benchmark suite always runs the ostrell program build it finds on its own. There is no way to point it at a different build, so comparing two builds (say, before and after a change) on the same machine and in the same conditions is awkward. I want a command-line option that names the program binary to benchmark, and the usage text should mention it.

Today parse walks argv and handles --quick/--smoke, --rounds, --idle-seconds, --work and --only. Anything else prints the usage line and exits with status 2. The Plan already holds a paths member with an agent field, which is probably where the program's location is resolved by default. So the simplest fix is one more branch that sets p.paths.agent from the next argument. That keeps every section (download, upload, polling, idle, startup, scaling) running against whatever binary the caller names. I don't need a separate comparison mode: running the suite twice with different paths already gives two ratio tables from comparable runs.

The header comment and the usage string on stderr both list the flags, so both need --agent PATH. I'll wrap the header line to keep it readable. I still need to check where paths.agent gets its default, so that an explicit value isn't overwritten after parse returns. I also need to see what happens if the path doesn't exist. A test should confirm that --agent reaches the launched process and that the usage text lists the flag.